The program's run (driver/run.cc) keeps its own copy of the model-loading sequence, so that it can check memory before reading and assemble the data equations before it opens the pedigree. Tests and benchmarks load through a separate path, and the two can drift apart. One loading path is wanted that the run, the tests and the benchmarks all share. It must keep the run's order: counts and layout first with nothing read, then data.txt read and closed, then the caller's assembly step, and only then pedi.txt.

Today LoadModel does everything in one go. It derives counts and layout from the settings, creates the records, reads data.txt, and then reads pedi.txt from two streams the caller has already opened. A run cannot use this. It has to know the counts before any allocation so it can check memory. It wants data.txt closed before pedi.txt is opened, and it assembles the data part of its equations in between. AssembleDenseStorage also does too much. It builds a full DenseStorage, clears the records, assembles, and then builds A^-1, so a caller has no way to stop after the equations.

I plan to split loading into steps. DescribeModel gives the counts and layout from the settings alone. ReadModelFiles takes openers instead of streams, so each file is opened only when its turn comes. The data stream is held in an inner scope so it closes before the hook runs. An optional afterData callback runs between the two reads. LoadModel stays as the convenience form for tests and benchmarks. It lends the caller's streams through shared_ptrs with a no-op deleter, so the caller keeps ownership.

I considered keeping LoadModel's signature and having the run call its pieces directly. That would just copy the sequence again. On the storage side, AssembleDenseEquations uses a record-free CreateDenseEquationStorage rather than allocating records only to clear them. AssembleDenseStorage then adds A^-1 on top of it. On the sparse side, MakeSparseModel gains an overload that takes pre-assembled equations and inbreeding values.

Tests should check the order. The hook must see filled records and an empty pedigree, and the pedigree opener must not be called before the hook. LoadModel must also leave the caller's streams usable, and a failing opener must throw RunError.